The Limiter's and Compressor's processRun each carry their own copy of the same block-walking code. That code rejects more than two channels, returns early for zero, splits the block into pieces of at most maxRunLength frames and fakes a right channel from a scratch copy of a mono left. The two copies can drift apart, and every new stereo module would need a third. I want this shared once, with each module's output left exactly as it is now.

Today both processRun bodies do the same things. They return false above two channels and true below one. They loop start by maxRunLength, clamp count with std::min, point left at channels[0] + start, and for mono point right at a monoRight stack buffer filled by std::copy, so only left is written back. The duplication is the need. Only the per-piece work differs. The Limiter does clip metering when not bypassed, fills levels, then calls applyCeiling on {left, right} with numChannels. The Compressor fills levels and pushes core.processRun's meter value.

I'll put a static template in the shared base header that takes a callable (left, right, count). This keeps the loop inlined, unlike a virtual per-piece hook or std::function. The zero-channel case moves into the loop condition, so it still returns true without touching channels[0]. The header needs <algorithm> for std::min and std::copy. In the Limiter, the lambda also captures numChannels so applyCeiling still gets the real channel count rather than two, and levels becomes a local inside the lambda. Tests should check that mono output is unchanged with the right channel never written. They should also cover block lengths that are not multiples of maxRunLength, zero frames, zero channels returning true, and three channels returning false.